When the sleep timer's fade ends, the player puts the volume straight back to full. The medium can report its end, or be paused, while the device's last buffered audio is still playing, so that tail comes out loud after a quiet fade. This defeats the purpose of fading someone to sleep. After a finished fade the player should stay silent until the listener plays again. Playing again with the play/pause button or a press on the progress bar should bring the volume back to what it was before the fade.

Today, when the sleep fade finishes, either by pausing the medium with its place kept or by reaching the end of the episode, the volume goes back to the level it had before the fade. The tests pin this down: after the timer runs out they expect the medium paused at volume 100. The end-of-episode test also expects 100 once the timer is off. The trouble is the timing. The medium may report paused or ended while the device still has buffered audio queued, so putting the volume back at that moment lets that audio out at full loudness just as the listener is drifting off.

My approach is to leave the volume at 0 when the fade runs its course and keep the old level aside in the timer. It comes back only when playback actually resumes. One option is to restore on a delay, but no delay is known to be safely longer than the buffer. Tying the restore to the next play is what fits the behaviour wanted. So `TSpeedAndSleepTimer` silences and remembers the volume both in the tick branch that pauses the medium and in the branch that finds it already not playing. A matching restore point then has to run before the window resumes play. That means `sbtnPlayClick` for the Stopped and Paused cases, and `prgPlayMouseDown`, which seeks and plays. Both go through the player extras, and `WakeUp`, which runs before a new medium starts, also restores the volume.

There are edge cases to watch. If the listener picks "Off" or a new timer while silenced, the volume should not stay stuck at 0. In the first test, clicking play comes before choosing again, so that case is covered there. A direct choice with no play in between still needs a look. The restore also has to happen only once, so later plays don't overwrite a volume the user has since changed.

In the tests, the sleep-timer test should expect volume 0 after the fade pauses the medium. It should still expect the resume position kept and the caption unchanged, then expect 100 once the play button is clicked. The end-of-episode test should expect 0 after the fade reaches the end. Pressing on the bar with `prgPlayMouseDown(129)` should then put the medium in Playing at volume 100. The comments above both tests need rewording to match.